In the PDF report's save dialog, a name that contains a dot is not completed with the filter's extension. If I type "report.v2" in a folder that holds both report.v2 and report.v2.pdf, the dialog asks whether to replace report.v2, a file the save will not touch, and may then ask again about report.v2.pdf. The one replace question should name report.v2.pdf, the file actually being overwritten, with No as the default. Confirming should save to report.v2.pdf and leave report.v2 alone. A folder name with a dot should still open the folder.

Platform::MakeSaveFileDialog already sets a default suffix from the filter, and the existing test, TheFiltersExtensionIsAddedBeforeTheDialogAsksToReplace, checks that a "pdf (*.pdf)" filter yields a suffix and that a filter without an extension gives none. What it does not cover is a typed name that already has a dot. My understanding of QFileDialog's non-native path is that it appends defaultSuffix only when the typed name has no suffix of its own. "report.v2" counts as having the suffix "v2", so it probably goes through uncompleted. The overwrite check then runs against report.v2, and the caller's later handling of the .pdf extension can lead to a second question, or none, about the file that really gets replaced. That is the bug: the question is asked about the wrong file, or asked twice.

The fix belongs in the dialog factory. The completion must happen before the dialog's own replace check, so that the single question names the completed file. I could have the caller append ".pdf" after the dialog returns and ask again itself. That is the two-question behaviour I want gone, and it would bypass the dialog's default-No confirmation. Completing the name inside the dialog keeps one question with the standard default. I still need to check how the implementation hooks into acceptance so that the field ends up showing "report.v2.pdf" and selectedFiles returns the completed path.

Directories are the main edge case. Typing a folder name and pressing Return must navigate into it, even when the name has a dot like "Reports.v2". Blindly appending ".pdf" would turn that into a save target, so the completion has to first check whether the typed name is an existing directory. The other edge case is that answering No must keep the dialog open with the completed name in the field, so the user can pick another name.

The test has to drive the dialog the way a user does, by typing into the "fileNameEdit" line edit and pressing Return. Calling accept() or selectFile() directly would skip the path where the bug lives. I create report.v2, report.v2.pdf and a Reports.v2 folder in a temporary directory. Then I show the dialog, wait for it to become active, and confirm the field has focus. A zero-interval QTimer watches the top-level widgets for a visible QMessageBox. It records the box's text and whether its default button is No, then clicks whichever answer the current step wants. Offscreen there is no window manager to hand activation back after a box closes, so before each step I call activateWindow, wait for the window to become active again, and re-check focus.

The test pins down the following. The first entry with No produces exactly one question, and its text starts with "report.v2.pdf ". The default is No, the dialog stays visible, and the field reads "report.v2.pdf". Typing "Reports.v2" asks nothing, keeps the dialog open and changes the directory into that folder, after which I reset the directory. Typing "report.v2" again and answering Yes asks once, closes the dialog as Accepted, and returns only report.v2.pdf from selectedFiles. report.v2's contents are unchanged, checked with the file's existing readAll helper.

The test needs QLineEdit and QTest includes. The test target also has to link Qt's test module if it does not already, which I still need to look at in the build files.